The GUI test suites carry tests that add little: they assert only that nothing happened, or restate details that other tests already exercise. They cost run time and upkeep on real windows. Trim the weakest ones, starting with the text-box typing test, without losing meaningful behavioural coverage.

In the Win32TextBox fixture, TypedTextChangesOnlyWhatTheBoxShows sets the text to "C:\\Data", sends one WM_CHAR of 'x', and then checks only that `clicks` is still zero and `drops` is still empty. Its name says typing changes what the box shows, but it never reads the text back. So it proves nothing positive, and a broken edit control would still pass it. The neighbouring tests already watch `clicks` and `drops` in the cases where they should change: the mouse-click test and the drop-mode test.

I could fix it by reading the window text after the keystroke. But WM_CHAR sent straight to an edit control inserts at the caret position, not necessarily at the end, so the expected string is fragile. I'd rather drop the test than pin down edit-control internals. The same pruning applies to the main-window, result-list and Qt message-box suites. After the cut, I need to make sure the fixture members the remaining tests use still compile cleanly.